The platform's SDL/Xlib/cairo-backed headers sit beside its base headers, and window classes like VWindow sit in engine/app. The device part is marked off only by a CMake source list that a special check has to read. Each of these should be its own folder-level library, so the structure check can treat them like any other library.

Today this test includes VWindow from engine/app and Window and WindowQueue straight from platform. The split between the platform's base part and its device part exists only as the platform_device_sources list in platform/CMakeLists.txt. The structure checker reads that list through PlatformDeviceSources and CheckDevicePart to keep SDL, Xlib and cairo out of everything else. That special case goes away once every library is a folder, because then LibraryOf can name "platform/devices" and the ordinary library-use rules cover it. So the device headers move under platform/devices, and the window classes move from engine/app to engine/windows.

In this file the work is only to repoint the three includes. Clock, the controls headers and the graphics headers keep their paths. Every other includer needs the same edits, as do the header comment examples and the CMake lists. The checker's tests should pin down that LibraryOf returns "platform/devices" and "tools/demo", and that the old device-source checks no longer exist.